When a basin file has rows that drain into each other in a long cycle, the refusal message lists every row of it. With hundreds of rows, that one line becomes too long for a message box. Only the first rows should be named, with the rest counted, so the message stays readable.

Today upstreamFirstOrder walks each unresolved row along basin.downstream until it reaches a row already named. It appends rowName of every row it passes to one string, and that string becomes the cycle problem. Nothing limits the length, so a cycle of thousands of rows gives a message of thousands of names. kListedProblems only caps how many problems are listed, not how long one of them is. I add a second constant, kNamedCycleRows, set to 50, next to kListedProblems in the header. I also document the limit in the readBasinFile comment.

In the walk I keep marking every row as named, because that marking is what stops later iterations from reporting the same cycle again. I only stop appending names once 50 have been written. After the loop, if the length is above the limit, I append " and N more". A cycle of exactly 50 rows gets no suffix. The self-drain case is untouched. A test with a 60-row ring should pin the first names, the last named row r49 on line 51, and "and 10 more".